Whenever anyone changes a single goods item's barcode, number or name, even by renaming one product in the back office, every counter's goods finder throws away its kept search keys and reads the whole catalogue again. With tens of thousands of goods and several counters this is a noticeable stall after every small edit. The PostgreSQL store should record which items changed, so that a finder can reread only those items. It should still force a full reread when it cannot account for every change. Existing stores must move over to this cleanly when a counter starts.

Today the PostgreSQL setup keeps one row in goods_keys holding a random token. Two statement-level triggers renew that token: tr_goods_keys_change fires on insert, delete or truncate, and tr_goods_keys_update fires on an update of barcode, goods_no or name. The token only says "something may have changed". The finder can do nothing but drop its key texts and reload everything. An UPDATE that writes the same name again still renews it, because the trigger fires on the column list and does not compare values.

I want a goods_key_log table with a BIGSERIAL seq, the item's rowid and the token the change left behind. Per-row triggers on insert, delete and on update of the three key columns will write it. The update trigger gets a WHEN clause that compares OLD and NEW, so writing the same values again logs nothing. An update that moves rowid logs both the old and the new id. Truncate keeps a statement trigger that only renews the token. Nothing gets logged for it, so every finder does a full reread. The log is trimmed to entries within 4096 of the newest seq. The finder side, which decides when a gap or too many changes mean a full reread, has its own limit and still needs a look to make sure the two agree.

The obvious path is to renew the token in each row trigger, the way the SQLite triggers do. On PostgreSQL that would create a new row version of the single goods_keys row for every item. A bulk import of 50,000 goods would chain dead versions and take about a minute. So the function renews the token once per transaction. It marks the transaction in a transaction-local setting holding pg_current_xact_id, and renews only when that mark is absent. The order matters too. The token UPDATE comes before any log row is numbered. Holding that row lock, a writer takes its seq values only after every earlier writer has committed. Without that, a reader could see seq 10 while seq 9 is still uncommitted and treat 9 as missing. The trimming DELETE runs once per transaction inside the same branch. If goods_keys has no row, v is null and nothing gets logged.

Installing must handle stores that still carry the old triggers. The script first drops tr_goods_keys_change and tr_goods_keys_update. The startup check then counts every trigger on goods whose name matches the goods-key prefix, and separately counts the three new names. It expects both counts to equal 3, and both tables to exist. Any leftover old trigger pushes the first count over 3, which causes a reinstall. The DDL takes table locks. If no transaction is open, I run it all in one, so no writer slips in between dropping the old triggers and creating the new ones. If the caller already has a transaction open, I run inside it. This needs the Transaction type from store/sql.h and std::optional.

Outside this file, the SQLite engine gets matching triggers and a log. The finder has to read the token and the newest log entry in one statement and patch only the logged items. It falls back to a full read when the log cannot vouch for every change since its token.

A test should cover these cases from a second connection: a rename, a new barcode and number, the same name written again with another column changed, and an insert plus delete. After each, the finder's results should match a search worked out directly from the table, without a full reload. A truncate, or more changes than the log keeps, should force a full reload. On PostgreSQL I also want a store set up with the old triggers to end up with exactly the three new ones after startup.